Some files don't match the project's formatting style. Includes are out of order, for example commctrl.h sits after windows.h in a test file. Short function bodies are crammed onto one line, and some statements wrap where they need not. The files should be brought in line with the configured formatter so that diffs stay clean. Behaviour must not change.

In this test file the include block lists gtest, then windows.h, then commctrl.h. That is not in sorted order. The ImageList_Create call that builds the device-dependent reference list is split across two lines even though it fits within the column limit. The companion implementation file has the same kinds of drift. Includes are unsorted, FileSystem.h comes before FileNames.h, one-line function bodies need expanding, and some long signatures need wrapping. The consistent fix is to let the formatter's rules decide rather than hand-edit each spot. I move commctrl.h to sort ahead of gtest and windows.h, and I join the reference-list declaration onto one line.

Include order is the only real risk here. commctrl.h has long depended on windows.h types, so placing it first could break the build. That needs checking on a real compile, and if it fails I would keep windows.h first with an exemption. Nothing else changes semantics. The existing tests are the guard: the ShapeOf comparison against the reference list and the mask assertion should pass exactly as they do now.